The connector object info pane gives no way to reach the connector-associations dialog. To review or change how the connectors of a piece of equipment are paired, the user has to open the dialog by some other route, and the dialog then has to work out which object is meant. The pane should offer a button that opens that dialog directly over the equipment holding the selected connector. A free-standing connector has nothing to associate, so the button should not appear for it. Cancelling the dialog must leave the document untouched.

Today the connector pane offers widgets for flow configuration, family and system membership, and the Primary tick. Its `UpdateWidgets` shows or hides the system widgets according to `__SystemIndex`. `OnWidgetEvent` handles the remove-from-system button and the Primary checkbox. Nothing in the pane leads to the connector associations, and those only make sense across the several connectors of one object. A connector already knows its holder through `HoldingEquipment(m_object)`, and the settings dialog already provides `RunConnectorAssociationsDialog` taking that holder. So the missing piece is wiring: one button row and one event branch.

I'll add a `ButtonManageAssociations` entry of kind Button to the row table for all connector kinds, labelled from the MEPConnector strings. In `UpdateWidgets` I'll show it only when `HoldingEquipment(m_object)` is non-null. A connector on its own has nothing to link, and offering a dialog over nothing would only confuse. I'd rather hide the button than disable it, because disabling suggests a state the user could change from the pane. I considered having the button open the dialog over the connector itself. The dialog works per object, though, and the pair being edited may start at a different connector of that object, so passing the holder is right. In `OnWidgetEvent` the new branch goes before the Primary check and returns, so the Primary handling, which bails on anything but its own widget, isn't disturbed.

The test needs a real holding object. I'll create a parametric `NK_AirTerminal` with a profile group holding two duct connectors, set with `SetParametricProfileGroup`. Then I'll store one association from the first connector to the second through `CConnectorAssociation`. First I show a loose duct connector and expect the button hidden. Then I show the second connector and expect the button visible. A scripted press should run the dialog, return OK, and list exactly one row in control 4. That row is the pair starting at the *other* connector, which proves the dialog is over the holder and not the clicked connector.

Finally, an unscripted press should add one dialog run, marked cancelledByHost, and leave `doc().Dump()` identical to before. That pins down that opening and cancelling writes nothing.